When a serial port cannot be opened, the serial link shows an error message box itself, through a global message sink. That puts UI inside the serial layer. It also means callers and tests only get true or false back. Tests have to install a message sink to find out what went wrong.

I want opening a port to report which failure happened: the port would not open, the line could not be configured, or the worker could not start. The caller can then decide what to show. The link must still stay closed after any failure.

Today `SerialLink::OpenPort` returns a bool. Internally it calls `TryOpenPort`, which already produces an `OpenResult`. It then hands that result to `ShowOpenFailure`, which maps `OpenFailed`, `ConfigureFailed` and `ThreadFailed` to `IDS_PORT_OPEN_FAILED`, `IDS_PORT_CONFIGURE_FAILED` and `IDS_THREAD_FAILED` and calls `ShowMessage`. The detailed outcome exists, but the public call throws it away after popping up a message. That is why the serial source includes `base/Messages.h`.

The cost shows in the tests. The POSIX, socket and fake-channel suites each install a sink with `SetMessageSink` in `SetUp`. They collect message ids into a vector and clear the sink in `TearDown`. Then the POSIX and fake-channel suites compare against raw numbers such as 1024 and 1025 to tell an open failure from a configure failure. That is global state and magic numbers, all to recover information that `TryOpenPort` already had.

I could keep the bool and add a "last open result" getter, or keep the sink and inject it per link. A getter adds state that can go stale between calls. An injected sink still leaves the serial layer deciding to talk to the user. The simplest choice is to have `OpenPort` return `OpenResult` directly and drop `ShowOpenFailure` and the Messages include from the serial layer. `DeviceLink::OpenPort` should pass the same `SerialLink::OpenResult` through, because the tests call it that way. The message then has to be shown by whoever opens the port from the UI. I still need to find every caller of both `OpenPort`s and give each one the mapping to the three message ids. Otherwise the user silently loses the error box.

The POSIX cases need to stay exactly classified:
- A missing device path and an empty name fail to open.
- `/dev/null` opens but is not a terminal, so it is a configure failure.
- A plain temporary file is the same.
- The pseudo-terminal with a line definition of "baud=fast" opens but cannot be configured.
- A port already held by another link is an open failure.
- Once the first link closes, the second link opens the same port.

On sockets, a refused connection on port 1 and an address with no port are both open failures. With the fake channel, a failure to create events must come back as `ThreadFailed`. Whatever was made before that failure still has to be released. After every failure `IsOpen()` must stay false.

In the tests I turn the bad-port checks into a table of port, line definition and expected result. Each row is checked and also asserts the link is closed, with the port name streamed into the failure message. The existing `Open` helpers keep returning bool by comparing against `Opened`, so the many success-path tests need no change. Where a test needs the exact outcome, a small `OpenOutcome` helper returns the enum. The Win32 COM port tests change from asserting true to asserting `Opened`. All the sink setup, the `messages` vectors and the Messages includes go away.

While in the POSIX test I also fix its include for the port speed helper to `serial/PortSpeedPosix.h`. That name matches the `PortChannelPosix` pattern. `LineSpeedIsReallySet` must still read back 11520 and 9600 through `posix::ReadLineSpeed` after a `DeviceLink` opens with those lines.